The tray host test that waits for the popover page to size its window can give a misleading result: its wait condition checks the popover height twice per poll and may judge two different values. The wait should judge one consistent height per poll so the test is deterministic.

In TheChannelAnswersWithoutAnyWebViewAndTheFirstOpenMakesOne, the wait_until predicate calls popover_placement() twice in one poll: once to check that the height is greater than 0, and once to check that it differs from 300. Since 300 is probably the height before the page has drawn, and the page resizes the window at its own pace, the two calls can see different states. One poll could then mix an old value and a new one, and pass or fail on a height that never existed as a single reading. It also asks for the placement twice when once is enough.

I will read the height once into a local inside the lambda and test both conditions against that value, so each poll judges one snapshot. The failure message after the wait still calls popover_placement() again. That is fine, because it only reports the latest height when the wait times out. The GL-driver check on /proc maps that follows stays as it is. No other code needs to change. The test should still require a positive height different from 300 before it inspects the loaded libraries.